Playback of impedance measurements (connection types 3 and 8, with the MTTS on) does not reproduce what was measured live. The settings record carries only an opaque MTTS adjustment blob, handled through optional service hooks. So a played-back block is not read with the meter's calibration state and model as they stood when the block was measured live.

Playback should read each block with the recorded meter state. When the recorder writes the same settings again only to carry that state, playback must not restart signal recognition and results.

Recordings made before the state was recorded should still play, uncalibrated, and the user should be told so once.

Today, when TakeSet reaches a settings record, it always reads the snapshot and applies it with SnapshotMode::Playback, then parses the tail. In the tail it resets the MTTS adjustment through RecordingServices().ResetMttsAdjustState when s.Mtts.State is below 1. It hands any MttsAdjustState bytes to RestoreMttsAdjustState. RestartFromBeginning also calls the reset hook. Those hooks are empty unless some window fills them, so the impedance meter's real state never comes back. The impedance header now describes that state as TImpedanceMeterState: the ImpedanceCalState value and the model, as noted at the start of each block. It also offers RestoreImpedanceState and ResetImpedanceState, so I can drop the hooks and call these directly. The recording-services struct loses its three MTTS entries.

The state changes as calibration proceeds, so the recorder writes a settings record again even when the settings themselves have not changed. If playback applied every such snapshot, it would restart recognition and results at points where nothing was restarted live. I therefore keep the bytes of the snapshot last put in force in appliedSettings_. At a new record I read that many bytes, provided the length is positive and no more than what is left. If they match, I skip the snapshot and go straight to the tail. I considered parsing the snapshot and comparing field by field, but a byte comparison is cheaper and exact. It also matches "nothing was put in force anew" live.

When the bytes differ, I still apply the snapshot. Only a snapshot read while appliedSettings_ is empty uses SnapshotMode::Playback; the others use PlaybackChange. To share the tail logic between both paths, I split it out into TakeSetTail(at, offset), which seeks to the end of the snapshot and reports damage against the record's own offset. After a successful apply, appliedSettings_ becomes the prefix of the bytes up to record.pos(). If ReadRecordBytes fails or the record is too short, the code just falls through to the normal read, and that path already reports damage.

The cached bytes must be cleared wherever playback starts over. RestartFromBeginning clears them, and so does ForgetSettingsRecord, which otherwise would re-read the record but find it "unchanged" and skip applying. RestartFromBeginning also calls ResetImpedanceState instead of the old hook, as does the tail when the MTTS is off.

Old recordings carry the state -2 and zeros where the state now goes. DecodeImpedanceState probably rejects that and returns nothing. In that case I reset the meter so blocks are read from its start, uncalibrated, and show an information message that R, X and Z play back without its calibration. The message is guarded by impedanceStateLacking_. Since RestartFromBeginning does not clear that flag, the message appears once per playback, however many records lack the state and however often the playback loops. After the first time, the reset is skipped too. That should be harmless, because nothing restores a state in between for such a recording.

Tests should pin down several things. A recorded state of 4 with a calibrated model should come back in force before the next block, whatever the program held beforehand. A legacy record should yield a reset meter and exactly one message across several records and a loop. The recorder test should expect the encoded ImpedanceStateAtBlockStart at the end of the set file. The existing tail test should drop its MTTS blob checks, and should still see the level-master step restored only once.